Some of the gutter and deck hydraulic calculations can quietly return infinity or NaN. This happens in spread from curb depth, curb depth from spread, equivalent cross slope and flat deck spread, when inputs are extreme or degenerate. A bad number then spreads into later results with no warning. Every such case should fail with the same clear errors the calculations already use: "Division by zero", "Floating point overflow" or "Invalid floating point operation". Valid edge results, such as zero divided by a positive number, must still be returned normally.

The spread-from-discharge path already reports "Floating point overflow" through the error mechanism that ExpectError checks. The other formulas probably still divide, raise to powers and take roots with plain arithmetic. So a zero gutter width in EquivalentCrossSlope, or huge depths in SpreadFromCurbDepth, CurbDepthFromSpread and FlatDeckSpread, produce inf or NaN instead of an error. I don't want to sprinkle isfinite checks after each formula. I also don't want to rely on hardware floating point exceptions, which depend on the platform. Instead I'll route the risky operations through small guarded helpers: HydDivide, HydPower, HydSqrt, and HydChecked for finishing an arbitrary result. Each raises the matching message, and every formula uses them.

There are edge cases to get right. A divisor of -0.0 has to count as division by zero, so the check compares against zero rather than testing the sign bit. A finite quotient that overflows, such as 1e300/1e-300, must be reported as overflow, not division by zero. A slightly negative argument to the square root is invalid, and a NaN passed into HydChecked is invalid too. Zero results stay legitimate: 0/2 and 0 raised to 2.5 must return 0.0. The test uses a case table with SCOPED_TRACE. It pins each helper's message and the four public formulas at extreme inputs, and it checks that the zero results still come back.